Reaction times are measured from when the code asks for the edge's picture to be shown, and the click is timed when its handler runs. Neither matches what the subject actually experiences. Measure from when the window system really has the picture, and time clicks by when the press happened, so reported reactions stop carrying display and event-delivery delays.

Today showEdgeNow returns nothing. Its caller can only take a steady-clock reading around the call, so the trial's start is "we asked to paint" rather than "the picture reached the window system". On the other end, StarImage::mousePressEvent emits topped with Clock::steadyNanoseconds() at handling time, which adds queueing delay. I'm changing showEdgeNow to take the steady reading `drawn`, taken just after the edge is drawn, and return the instant the window system has the frame. A FrameTiming member, m_frames, owned by the form, will track that. I prefer keeping the reading inside the form over hooking paint events elsewhere, because the edge display and the timing then stay together.

For presses, the event's own timestamp is used through EventTimes::pressReading when it is usable, falling back to now. That fallback matters because some platforms give zero or clock-mismatched timestamps. Every caller of showEdgeNow has to pass `drawn` and use the returned time. Tests should pin down three things: the press conversion with valid and unusable timestamps, that the result never lies after `now`, and that the returned edge time is not before `drawn`.